The exact-form quadratic roots are computed entirely in 64-bit integers. Once the coefficients are scaled to whole numbers, values such as 2A, the radical's multiplier and the intermediate sums can exceed that range. Then the exact form is either unavailable or at risk of silently wrong arithmetic. I want the exact roots to be computed without any size limit, from whole coefficients of any magnitude. The 15-digit display rule should apply only at the end. An exact form should appear whenever its final reduced parts fit the display, whatever the size of the intermediate values.

Today ExactRoots keeps each root as an ExactRoot of std::int64_t parts. The constructor sets h to -B and fm to 2*A. YUEFEN divides h, m and fm of both roots by chu_, the std::gcd of the parts. settle folds a radical with n == 1 into h and then reduces each rational root. fits compares std::llabs(h), m, n and std::llabs(fm) against a constexpr 10^15. Every one of those steps can overflow before the result is ever compared to the limit. 2*A overflows for large A, and h += sign * m can overflow. std::llabs of the most negative value is undefined. So the display check runs after the damage is already done, and only on the final values.

The root cause is that the arithmetic type limits the inputs, when the display should be the only limit. The solver is moving to exact mpz_class coefficients and an mpz_class discriminant, so this class has to accept mpz_class for A, B, m and n. It must do all of its work in arbitrary precision and decide about display only at the very end. I keep the public ExactRoot struct as it is, with int64 parts, because it is what the page shows. Internally I use a private Root with mpz_class h, m, n and fm, an int sign, and fm defaulting to 1. first() and second() then return a converted copy built with get_si. That conversion is only meaningful when fitsDisplay() holds, and the header comment says so.

An alternative the code suggests is to keep int64 and pre-check magnitudes, or to widen to __int128 as the solver used to do. Both still cap the inputs. Neither lets a root with huge intermediates but small reduced parts be shown, so I am not taking either route. For the divisions I use mpz_divexact rather than plain division, because the divisor is always a gcd of the very parts being divided, and exact division says this directly. byue becomes the gmpxx gcd. That gcd returns a non-negative result and gives the other operand when one is zero, which keeps the documented contract. The zero-chu guard for 2A = 0 stays.

The fit test becomes a per-part check built on mpz_cmpabs against 10^15, held as an mpz_class constant, with a strict less-than as before. Each part now goes through an absolute-value comparison, including m and n, which the old code compared signed. hasRadical() is not available on the private Root, so settle tests sign != 0 directly, which matches the documented meaning of sign. cstdlib and numeric are no longer needed in this file.

Elsewhere, the header needs gmpxx and the new signatures. Chu() now returns an mpz_class reference. The solver's caller must check fitsDisplay() before calling first() or second(), and it converts Chu for the solution, which now carries a double. RadicalReducer probably needs to hand back a whole-number simplification for this to work.

Tests should cover several cases. Coefficients whose 2A or B exceed int64 but whose reduced roots fit should yield the exact form. A part equal to exactly 10^15, or -10^15, should fail fitsDisplay, while 999999999999999 and its negative should pass. Settling with n == 1 should fold m into h, clear the radical and then reduce the fraction. byue should return the other operand when one argument is zero. After YUEFEN and settle, the results should keep the same signs and values as the int64 version for small inputs.